Formatting across the C++ sources is inconsistent with the project's clang-format style. Include ordering, line wrapping, constructor initializer lists and switch-case indentation differ from file to file. We want the code brought into line with the configured formatter, with no change in behaviour, so future diffs stay clean and reviews aren't cluttered by whitespace churn.

In this benchmark helper the project headers come first and the Qt and standard library headers follow, in blank-line-separated groups. The formatter's include sorting wants them the other way: system and Qt headers in one block at the top, then the quoted project headers. Also, the accumulation into read.pacingBeyondCommand in readAllRanges is wrapped over two lines even though it fits within the column limit, so the formatter joins it. The same style pass probably touches the CLI runner and its header too, with reordered includes, one member initializer per line and indented case labels. Those belong in the same sweep rather than in piecemeal edits.

This is purely mechanical, so I run the formatter rather than hand-edit. That keeps the result reproducible and keeps a later run from undoing it. The one risk is include reordering exposing a header that depended on an earlier include. A clean build of every touched translation unit, plus the existing benchmarks and tests passing unchanged, is the check that matters. No new test is needed.